The differential test that sets the fast move search against the plain one only compares the chosen plays. Its memo of position values is filled from the plain network pass, so it never checks whether the one-hot pass used by the fast search gives the same value on the same position. A disagreement in the last bit could stay hidden until it changes a play. The test should fail, naming the case, whenever the two passes differ on any evaluated position. It should also stop carrying its own copies of the weight-writing and play-printing code that the other AI tests need too.

Right now `RememberingAgent` wraps `NetAgent::Evaluate`. It memoises each value in an `unordered_map` keyed by `PositionKey`, hashed by the local `KeyHash`. `RunCases` clears the memo and runs the plain search, which fills it. It then runs `ChooseMove` while counting allocations and compares counts and the `MoveList` entries field by field. The comment says a stored value is the one the pass gave, and the fast search then reads those stored values. So the one-hot evaluation the fast search depends on is never set against the plain pass. Two searches can agree on every case while their evaluators drift apart. The test's weights are wide so that ties are rare, and a small drift may simply not show up as a different play.

I want the check inside `Evaluate`, because that is where every new position passes through. On a cache miss I compute both `NetAgent::Evaluate()` and `EvaluatePoints(searchBoard.points)` and compare their bytes with `memcmp`. A float `==` would treat +0 and -0 as equal and a NaN as unequal to itself, and the claim I want is "the very same bits". The result goes into a sticky `passesDiffer` flag. `RunCases` asserts it is false right after the allocation check, so the failure names the case. I put this in a comment above the class so the intent is clear. The memo stores the plain value, so the fast search's choices are still judged against the plain pass.

I key the memo on `SignedOf(searchBoard.points)` and keep it in a `std::map<Signed, float>`. I drop the FNV-style `KeyHash`, which this file only needed for `PositionKey`. The map relies on `Signed` being ordered, which I still need to confirm. The memo is filled during the plain search and only read during the fast one, and the allocation count covers only the fast call. An insert there would mean the fast search reached a position the plain one never evaluated, and the allocation assertion should catch that, so it is worth keeping the memo fill out of the counted window. Writing `return values[key] = v;` stores and returns in one step.

The field-by-field `MoveList` loop becomes a single comparison of `MovesText(plain)` and `MovesText(fast)`. A mismatch then prints both plays as readable strings. The weight file comes from the shared `WriteWeights(path, 4020, 9)` instead of the inline `fprintf` loop. The computer-player test also loses its private `WriteWeights` and `Play`, so both files probably draw these helpers from `AiTestSupport.h`, which still needs a look. The `mkdir` folder helper leaves that other test as well, so the shared header probably also provides `WeightFolder`.

I drop the doubles counter: it only fed the closing printf and checked nothing. The dice and the player now come from one `die` lambda, with the player taken as `die() % 2 + 1`. That changes the random sequence, so the cases differ from before, but they are still seeded and repeatable from `mt19937 rng(77)`. `gameLayers` moves into the test body, since the other file's copy goes away and nothing else here uses it.

The test should pin down four things for every case: no allocation in the fast search, bit-identical values from the two passes on every position first evaluated, equal move counts, and identical move text. The random-weight half and the loaded-weight half both still run.